Today nothing stops a recorded capture from being played while an observation of the detector on the line is running, and nothing stops an observation from being started or resumed during a replay. The observation's files then count played frames as the section's own, and the line goes unwatched. Replay and observation should exclude each other, with a clear message to the engineer. While a recording plays, the refusal should come before the engineer is asked to fill in a plan.

At present RecordingControl only knows whether its recorder is recording. It has no idea where the frames come from. DetectorSession::startReplay swaps the link's source to the replay without asking whether an observation is running. RecordingBox works out "observing" by itself, from its own state plus the recorder's kind. So I am adding an observing() query to the control: recording with RecordingKind::Observation. The session can refuse a replay with it, and the box can reuse it. For the other direction, the session tells the control when a replay starts and stops through setPlayingRecording. The control then gives back a refusal text from observationRefusal(), which is empty when an observation may start.

I am putting this state in the control rather than having it query the session. That way start() and resumeObservation() can both check it and emit problem. Resuming has to be refused too, not only a fresh start. RecordingBox should check before it asks for the plan. The flag has to be cleared in stopReplay. A test should show three things: a replay is refused during an observation and the observation keeps recording; a replay works after the stop; and starting an observation during a replay never calls the plan asker.